The warehouse drop-down on the document entry form lists the root entry "全部" next to the real warehouses. That root stands for all warehouses and holds no stock, so the operator can pick a place that cannot hold goods. The list should offer only the real warehouses, and Esc on the open list should close just the list.

Today DocumentForm::cbb1DropDown opens "select store from t_store_info" and puts every row into cbb1. That includes the root "全部", which the store table keeps as the parent of the warehouses. Rather than add a where clause that names the root here, I'll use the shared helper in app/categorytree.h: CategoryRowsBelowRoot over CategoryTable::warehouses(). Other warehouse lists probably go through it too, so the forms will agree on what the root is. The helper comes through Sql::connection(). The drop-down keeps clearing cbb1, adding the names and setting the index to -1.

The test seeds the shop and first checks that exactly one '全部' row exists, so leaving it out means something. It types a supplier into cxtxtdt1, then uses escapeFromOpenList on cbb1 and expects exactly "仓库A" and "仓库B". Last, it checks the supplier text is still there. The related tests for the return-warehouse and bundle/split combos now expect the root to be absent too.